Files open and save without any sense of their line-break convention. The loader splits text into lines but forgets whether the breaks were CR LF, LF or lone CR. When the file mixes them, nothing records it, and nothing notes whether the file ended with a break. So a save cannot write a file back with the line ends it came with, and the user cannot be warned about mixed line ends. The loader should report how many breaks of each kind a file held and whether its text ended with a break.

The line splitter already separates lines on CR, LF and CR LF, and it handles a CR that falls at the end of one piece by holding it in FPendingCr. When the next piece starts, it looks for an LF that completes the pair. What it records about breaks is only FEndedWithBreak, the last two characters for EndsWithCrLf, and whether a NUL appeared. It never counts the kinds of breaks. That is the missing piece: the loader needs the counts to pick the majority line end and to flag mixed endings.

I'll keep three counters and bump them exactly where the splitter already decides what a break is. A lone LF counts as LF. A CR followed by LF in the same piece counts as CR LF, and a CR followed by anything else counts as CR. A CR that is pending at a piece boundary is settled when the next piece arrives: CR LF if that piece opens with LF, otherwise CR. The tricky case is a CR pending when the text ends. Finish has to count it as CR and clear the flag, or the final break is lost. I'll also expose whether the text ended with any break, through FAny and FEndedWithBreak, so that saving can keep the trailing newline.

Tests should feed "a\r" and "\nb" as separate pieces and get one CR LF, not a CR and an LF. They should check that a text ending in a lone CR counts it after Finish, that mixed text gives the right tally, and that breaks after a NUL are probably not counted. The load code still needs a look to make sure it feeds decoded text through the splitter before Finish.